When a database with duplicate record keys is opened, the repair gives each holder of the key a fresh desktop ID and marks it new. A record that was deleted on the PC has a zeroed payload. If the repair marked it new, the next HotSync would send the handheld a new account whose body is all zeros. The deleted record must take a fresh ID but stay deleted. It must stay deleted in memory, in the bytes written back to disk, and in the header's deleted count. Today the only check is a row in a table with an ordinary text payload.

The duplicate-key repair on open already has a table-driven test. Its "desktop key three times" row mixes a deleted record in with live ones and expects that one to keep its status, per the comment "The deleted one stays deleted rather than coming back as new". That row checks only the in-memory view through All(db). It also uses a short text payload, not the zeroed body a PC-side delete really leaves. So it does not show the harm the rule prevents. It also says nothing about what is written back to the file or how the header counts come out.

I want that row to go back to its real purpose: three live holders of one key, all renumbered and all made new. So the middle record gets an ordinary live status, and the "stays deleted" comment leaves the row. The deleted case then gets its own test whose name says why it matters.

The new test builds a raw file by hand with two records sharing key 7. One is live. The other has R::STATUS_DELETED and a 16-byte zero payload. The header has deletedCount 1 and lastDesktopRecordId 2. After the open, I expect the kWarnDuplicateIds warning. I expect the live record to get ID 3 with R::STATUS_NEW. I expect the deleted one to get ID 4, keep R::STATUS_DELETED and keep its zero payload. Count(db, false) should be 1, which probably means only the live record is counted. Once the database closes, I read the raw file back. The deleted record should have been rewritten with ID 4 and its status unchanged. The header word at offset 276 should still be 1, which is probably the deleted count.

The file-level checks matter because a fix that only worked in memory would still put the wrong status on disk. A miscounted header would misreport how many records are gone. I still need to confirm that the repair path in the database code skips the "make new" step for deleted records but still hands out a fresh ID. I also need to confirm that offset 276 really is the deleted-count field, and that raw.records index 2 really is the second data record in the layout ReadRawDatabase returns.